Failures when updating or deleting rows in the job index are silently discarded. The index upsert in IndexJob and the deletes done when Get finds an expired job and when ExpireOnce sweeps removed jobs all throw away the error. If the index drifts from the job map, nobody finds out, and stale rows naming jobs that no longer exist go unnoticed. These failures should be logged as errors, with the job id and the underlying error, so operators can see and investigate them.

Right now IndexJob calls index_->UpsertJob and casts the result to void. The comment justifies this by saying the index only speeds up handing over anonymous jobs. Get does the same with index_->DeleteJob when it evicts an expired job, and so does ExpireOnce for each name in swept->removed. The comment there admits that a leftover row names a job whose lookup finds nothing. These are real inconsistencies between index and store, and they currently leave no trace at all.

I'll keep the control flow unchanged and only inspect each result, logging through log_->Error. The messages will be "job index update failed" or "job index delete failed", with fields for the id and error(). I won't propagate the failure. IndexJob returns void, and the callers of Get and the sweep shouldn't fail just because a secondary index couldn't be updated. The primary state is handled regardless of the index result. The root_.RemoveJob discard in Get stays as it is, because the sweep really does clean up leftover workspaces. I'll narrow its comment so it talks only about the workspace. Get receives a string_view id, so the log field needs an explicit std::string. In ExpireOnce the delete still happens while mu_ is held, and the existing guards for a null index_ and an empty name stay in place.

Related cleanup elsewhere uses the same pattern. The destination test folder removal and the startup session expiry now log instead of discarding, and db_->Close at shutdown gets a comment explaining why its discard is deliberate. A test should use an index whose upsert and delete fail. It should check that the job is still stored and then evicted or swept as before, and that the matching error entry carrying the job id is logged.